Several of our Qt test files each define their own tiny helper, `Q`, to turn a `std::string` into a `QString`. The copies have drifted. Most go through `fromUtf8(s.c_str())`, which stops at the first NUL byte; the startup test uses `fromStdString`, which keeps the whole string. The tests should convert text exactly as the application does, through one shared conversion, so that an assertion cannot pass or fail because of a test-only helper. That matters most for file paths and translated message texts, which may be non-ASCII.

Today this commands test file opens its anonymous namespace with `QString Q(const std::string& s) { return QString::fromUtf8(s.c_str()); }`. Every comparison that crosses from the model's `std::string` into Qt goes through it. That covers document paths such as `Ctx().filePath` and the `InHome(...)` results, the text of a shown `MessageBox`, the port from `c.session.Port()`, and the `ModelDisplayName(...)` that the window title and tree root are checked against. The main-frame and conventions tests carry the same line. The startup test carries a variant built on `QString::fromStdString(s)`.

The problem is duplication, not a wrong result in one spot. The two spellings disagree on strings with an embedded NUL: going through `c_str()` cuts the text there, while `fromStdString` takes the full length. So a test's expectation is built by a rule the application may not share. I want each expected value made by whatever conversion the UI code itself uses. Then a test that compares a title or tooltip against `ToQString(path)` is checking the real conversion rather than a look-alike.

I will include `ui/qt_text.h` and call its `ToQString` everywhere `Q` was called. I still need to confirm what `ToQString` does with lengths and encoding. If it uses UTF-8 with the string's full size, it matches `fromStdString` on the startup side and fixes the truncation on the others. I won't write a new header just for tests. That would repeat the drift one level up. Nor will I move `Q` into a shared test-support header such as `window_driver.h`. That would still be a test-only copy that could fall out of step with the UI.

In this file the swap is purely mechanical. Every call site keeps its argument: `QFile::remove`, `QFile::exists`, the `QFile` constructor for the broken-file cases, `windowFilePath`, the status-bar message "The data set was saved to %1.", the editor frame's tooltip, and the `arg(...)` calls that build the window title. After removing `Q`, the anonymous namespace keeps `EightFrequencyModel` and the other helpers. A stray blank line where `Q` stood is harmless.

The same substitution has to happen in the main-frame, conventions and startup test files, or a stale `Q` will linger in one of them. In the startup test the swap touches `languageFile`, `texts.Path()`, `dataDir`, `filePath`, `FormatModelSetting` and `PortShortName`. Both sides of `QCOMPARE(ToQString(c.session.Port()), ToQString(ExpectedFirstRunPort()))` then go through the same function, which is fine. After the edit I will grep for any other test file that still defines its own `Q`.

No test gains new assertions, so the check is that every existing comparison still holds with the shared conversion. The riskiest ones are those that build expected text from a conversion: the save prompt `"%1 \"%2\"?"` with the document path, and the title's `ModelDisplayName`. If either breaks, the helpers really did differ from the UI. In that case the UI's behaviour is the one to trust, and the test expectation should follow it.